The screenshot tests still poke the environment's public setting fields directly. They set pHelpView, winWidth, winHeight, revision, userName, companyName and serialNumber, and they add to the recent list through recent.AddFront. The environment is becoming the sole owner of every setting: others read and change settings through typed keys and hear of changes through a change notice. These tests must move to that access, or they stop compiling. The screenshots they produce should come out unchanged.

Today the screenshot fixture's Size helper writes three public members of rig.p.environ: pHelpView set to 0, and winWidth and winHeight set to 1180 and 720. MainMenuOpen pushes two .qcl paths onto the recent list through recent.AddFront. AboutBox assigns revision, userName, companyName and serialNumber before building the window and the about box. The environment no longer exposes these as fields. Settings are now read with Get and written with Set, keyed by indSetting entries, and Set tells listeners when a value changes. So this file has to move over too. The about-box test that uses the same rig is being converted the same way.

Each assignment becomes a Set call with the matching key: PHelpView, WinWidth, WinHeight, Revision, UserName, CompanyName and SerialNumber. I keep the values and their order exactly as they are. The recent entries go through an AddRecent call on the environment instead of reaching into the list. I expect it keeps the add-to-front order, so the Fire brigade file still ends up first, but I'll check AddRecent to confirm that. Writing through Set before rig.Build() means there are probably no listeners yet, so the notice should not matter here. That needs a glance at DesktopRig. The tests should then render the same menu and about box as before, with the same sizes, recent files and label text.